Checking a signed bundle's signature has to hash every file in it, and with a large bundle this takes a long time. Once a check has started, the caller cannot stop it. The check should be cancellable from another thread. When cancelled, it should end soon and report a clear, recognisable failure reason instead of running to completion.

Right now verifyBundle and verifyBundleWithMakerKey take only a path and a key. They run verify, which parses the manifest and then calls scanBundle. That walks the whole tree and streams each file through SHA-256 with no way to stop early. The simplest fit is an optional pointer to an atomic flag that travels through verify into the Scanner. The Scanner checks it before each name in a folder and in each pass of the block-hashing loop, so a single huge file can also be interrupted. When the flag is set, the Scanner fails with a fixed reason string. Using the existing error path means verify turns it into an invalid result with nothing extra, and verifyBundle never throws.

The pointer defaults to nullptr, so existing callers do not change. I also mark both functions [[nodiscard]], which probably means some call sites need a (void) cast. The reason string should be one shared constant, so callers can tell cancellation apart from a bad signature. My test signs a valid bundle and verifies it with the flag already true. It expects the result to be invalid and the reason to equal that constant, so the test proves the cancel check wins over a signature that would otherwise pass.